When a certificate file is checked, the mark read from it is trusted as long as its fields can be found, whatever they contain. A PDF's metadata or a text file can carry an odd record id, malformed hashes, an unknown kind, or a draft that has a number, and the checker goes on to look these up and report on them. In text files, a field's label at the start of a wrapped line from another field is taken silently. Marks that this program would never write, and text where one field carries two different values, should be treated as having no mark.

Today markFromMetadata reads the attributes in our namespace into a CertificateMark through the markFields table and returns the result as soon as it finds the element. It does not look at the values at all. markFromText matches each line against four patterns: number, record, hash and head. It keeps the first match for each field and ignores any later ones. Its only check is that all four fields were found. So what reaches the checker is whatever the file says, as long as it has the right shape in the right place.

There are two separate gaps. The first is that neither reader asks whether the mark is one this program writes. Yet we know exactly what we write: a lowercase UUID record id, and a record hash and chain head that are either 64 lowercase hex digits or empty. The kind is draft, issued or copy, and a draft is the only kind without a number. The second gap is in text. A long wrapped value can put a line that starts with, say, "Record hash (SHA-256)" further down the page. Taking the first occurrence then decides the field by where the line happens to fall, not by what the file says.

I want one plausibility check shared by both readers, applied just before each returns. A draft must have an empty number, and every other kind must have a number. I cap the number at 200 characters and reject it if records::unsafeLine flags it, which I take to mean it is not one printable line. I still need to confirm exactly what unsafeLine rejects. I prefer this to tightening the regexes one by one. The metadata path has no regexes, and one predicate keeps the two readers from drifting apart. For text, I stop at the first match no longer. Any field that matches with a value different from the one already found makes the reader return nullopt. The same value appearing twice is still fine, because a repeated footer should not count against the file.

Edge cases include a hash written as "none: …" in text, which becomes an empty string and so passes the hash check. Uppercase hex or an uppercase UUID now fails, which matches what we write. A copy or issued mark with an empty number fails. On the caller's side, checkCertificateCommand treats a missing mark as it does now, through markOfFile. I should check that the status it reports for a mark that is present but rejected still reads sensibly.

Tests should cover each field rejecting a bad value in both metadata and text. They should also cover a draft with a number, an issued mark without one, and a 201-character number. Finally, a text file where a label appears twice with different values should give no mark, while the same label repeated with an identical value should still give the mark.